When a transfer chunk is abandoned, whether by a cancel or a time-out, a late completion report from the transport can still arrive. Today that report is counted against whatever chunk is in transfer at that moment, which can advance the wrong operation. Late reports for abandoned chunks need to be ignored so each completion only ever accounts its own chunk.

Today TransferCompleted() just calls Extract with a lambda that runs Process. Process looks at FTransferring and FTransferringSize and accounts whatever chunk is current. Nothing ties a transport report to the chunk that produced it. So if a chunk is cancelled or times out and a new one starts, a stale completion from the old chunk is applied to the new one. I give every started chunk a number. FChunk is guarded like the other fields, and Process increments it just before StartTransfer when Available > 0. StartTransfer can read it under the lock through TransferringChunk(), pass the number to the transport, and get it back in a new overload, TransferCompleted(AChunk).

That overload still goes through Extract. Inside the lock it calls Process only when FTransferring is true and AChunk equals FChunk. Otherwise the report is dropped. A chunk number alone is not enough: once the current chunk has ended, FChunk still holds its number, so FTransferring must also be checked. I keep the old no-argument TransferCompleted() as it is. It still covers the case where bytes come for a queue that has no pending chunk. Transports that can report late probably need to switch to the tagged call, and that still needs a look. A test should abandon a chunk by time-out, start the next one, deliver the stale report for the old chunk, and check that the new chunk's accounting stays untouched.